Copying a worksheet from one workbook into another works only for bare sheets. Any relationship other than printer settings is refused, and so is any relationship-id attribute other than the one on pageSetup. That rules out sheets with charts, pictures, shapes, comments, tables or hyperlinks, which is most real sheets. The copy should bring those sheet-owned parts along, keep the target package consistent and open cleanly in the spreadsheet program. Table ids and names must stay unique, comment drawings must not collide, and chart ranges must point at the new sheet. Features that depend on workbook-level parts, such as pivot tables and slicers, should still be refused.

Today insertCopy walks the source sheet's relationships and throws SheetCopyUnsupported unless every one is printerSettings. While scanning the sheet XML, it also throws on any relationship-id attribute outside pageSetup. The printer settings are then copied as binaries under xl/printerSettings with fresh numbers, and the r:id attributes in the sheet are rewritten to the new relationship ids. Only a bare sheet gets through this, which is why almost every real sheet is refused.

I want to follow the graph instead of a single level. From the sheet I walk relationships breadth-first: drawing to chart, to image, to chartStyle, and so on. I accept only kinds that hang off the sheet alone and match them by the last segment of the type. Anything else (pivot tables, slicers, form controls, embedded objects, threaded comments) still throws, because those kinds depend on workbook-level parts. A map keyed by case-folded source part name gives every part one target name, which handles shared parts and cycles. Each target name keeps the source folder and stem and takes the first free number, with a reserved set so two new parts don't claim the same name before anything is written. The sheet's own name is chosen up front and reserved too. A relationship that points at a missing part means the package is Damaged; that is not an unsupported feature. External relationships such as hyperlinks are kept with their original target.

Since every copied part keeps its relationship ids, I can write each owner's .rels file from scratch with the same Ids and a recomputed relative Target. The r:id attributes in the sheet, the drawing and the chart stay valid without any rewriting, so the old attribute patching goes away. This is simpler than going through addRelationship one part at a time.

Several things have to be rewritten. Tables need workbook-unique ids, so I start after the highest existing id. Their displayName must not clash with other tables or with defined names, so I append a number until it is free. A renamed table then has to be renamed in the sheet's formulas, in the table's own formula elements, and in chart references. Chart f and sqref text goes through ownFormula, the same path cell formulas use. That renames the sheet and refuses ranges on other sheets of the source, just as formulas are refused. VML is harder. Each VML part claims 1024-id blocks through o:idmap, and shape ids like _x0000_s1025 encode the block. I collect the blocks already in use in the target and remap the copied ones above the maximum. I do this with regular expressions, because spreadsheet-written VML is not always well-formed XML. All of this reads and checks before the target changes, in keeping with the existing rule that every target part is read first.

Content types need their own handling. Pictures and VML usually rely on Default entries by extension, so I need an OpcPackage::ensureDefault that adds one, or reports false when the extension already maps to another type. In that case I fall back to an Override. OpcPackage::xml also has to parse parts set as bytes in this session, so later edits to a copied part still work. New .rels parts need an override if no Default covers them. The old printerSettingsType constant is no longer used and can go.

Tests should copy sheets that carry a chart, a picture, comments and a table, including into a workbook that already has tables and VML. They should then check that the package is consistent. Every internal relationship has to resolve to a part and every part has to have a content type. Table ids and display names have to be unique, and no two VML parts may share an idmap block. A sheet with a pivot table should still be refused.